The end-to-end test fixture puts the fixed screen positions of the windows behind a row of static getters on ProductTest: the spread, the page number, the login window's size, the close buttons, the auto-play switch and the animation window's parts. Each getter only returns a constant, so the tests read as calls when they only need a value, and the layout is split between the source file and the header. I want these positions kept in one place in the fixture's header as plain named values that the tests use directly. The tests should behave exactly as they do now.

In the fixture's source file, an anonymous namespace holds the layout constants for the 1280 x 800 headless screen: kSpread, kPageNumber, kLoginWindow, kBookClose, kCatalogClose, kMovieArea, kMovieNext, kMovieClose and kAutoPlaySwitch. Each one has a static getter on ProductTest, such as spreadArea(), bookCloseButton() and movieNextButton(), that only returns it. The getters add nothing. The tests write click(bookCloseButton()) where the value itself would read just as well, and anyone reading a position has to look in two files.

I plan to move the values into the header as inline constexpr constants in tv::test::e2e and drop the getters. QRect, QPoint and QSize have constexpr constructors, so inline constexpr at namespace scope gives a single definition in every translation unit. The header then needs to include QPoint, QRect and QSize. I'll keep the values exactly as they are and group them by window with short comments, so the header's layout comment replaces the one in the source file. The getter approach would only be worth keeping if the positions depended on runtime state, and nothing in the code suggests that.

Some things stay. hotSpotCentre still computes from the template's hot spots and kSpread.topLeft(), and it now reads the header's kSpread. animationLink still reads kAnimationLinks, and the shelf constants remain local, because only the fixture itself uses them. kScreen and kCatalogBackground also stay in the source file. Every caller has to switch to the constants: the reading, animation, timing and bad-network tests, which call click(), differingShare(), grabScreen() and moveMouse(). Any other user of loginWindowSize() or the other getters, in tests I haven't opened yet, probably needs the same edit, and the build will catch whatever I miss. One risk is a name clash: the new k-names now sit in the shared tv::test::e2e namespace, so a test file that defines a local constant with the same name, such as kSpread, would become ambiguous. That needs checking.

No new test is needed. Nothing behaves differently, so the existing end-to-end suites are the check. They should compile and click and compare the same pixels as before. The rename must keep every coordinate unchanged, and checking that each value moved over as it was matters more than anything else here.